The header that a channel's worker and the console share has grown past its purpose. Besides the start record, buffers, region table layout and per-channel arrays, it declares the plan accessors, selection, header-block reading, Start's preparation, file stamping and the channel image's open/read/close, plus the image descriptor array. Meanwhile, image code includes the whole station core just to get the Multi-CSC header size. Including the shared header should give only the shared shapes, the partition-table and Multi-CSC sizes should be reachable without the station core, and the two constants' values must stay the same.

Today this header opens by saying it holds what the worker and the console share, but its tail declares much more. It declares ENGINE_GetDownloadPlan and ENGINE_SetDownloadPlan, ENGINE_ComputeSelection, ENGINE_ReadHeaderBlocks and ENGINE_PrepareStart. It declares the three stamp functions, the image open, close and read calls, and the extern g_fileImage descriptor array. Anyone who wants only REGION_INFO or the buffer sizes also gets the plan machinery and the image file I/O. PARTITION_TABLE_SIZE (2048) and MULTICSC_HEADER_SIZE (0x20000) live in the station core header. An images source includes station_core.h with a comment saying it is there only for MULTICSC_HEADER_SIZE, which drags the whole core into image code.

I will cut this header back to shapes and move the behaviour out. The plan accessors, selection, header-block reading, PrepareStart and stamping go to engine/download_plan.h, which the opening comment will point to as the place that makes the plan. The channel image descriptor and its open, read and close go with the image code, probably beside images/channel_image.h. The change counter and wait that the station loop keeps in an anonymous namespace get their own engine/change_notice.h, so the cycle can signal changes without pulling in the loop. I could have split the header into a worker half and a console half instead. But the shared types really are shared, and it is the functions that have separate owners, so moving the functions keeps the type header stable. The two constants describe the phone's partition table and the Multi-CSC container head that both sides handle. They belong here, next to BUF_OBJ_SIZE, with their values unchanged. The image source can then include channel_context.h and forward-declare CVarnDLCore.

Every file that called these functions must now include the new headers. The cycle and the station loop need change_notice.h and download_plan.h, and the cycle also needs channel_image.h. Station code that uses the two constants must still see them, probably through this header. I need to check that the station core header reaches them without defining them twice. The cycle's DebugTrace(0, ...) calls become DEBUG_TRACE_Off, and I should confirm that macro is reachable from where it is used. I also need to check that no other file still names g_fileImage through this header.

A test should first pin down that this header compiles on its own, and that the image header compiles without station_core.h. It should check that PARTITION_TABLE_SIZE is still 2048 and MULTICSC_HEADER_SIZE is still 0x20000. Behaviour must be unchanged. Start should still build and swap in the plan before the first worker. A change notice from a worker should still wake Join, WaitWhileParked and Watch.